Today the drive sync probably asks the secret service for the account password on every cycle, which can wait on a locked keyring's prompt again and again. The password should be asked for only once per account. It should be asked again only when the account changes, when the user enters a new password, or once after the server refuses it. The asking must never block the windows.

Right now `ticker_loop` adopts the file each cycle through `load_sync_config`, which probably fetches the password from the secret service every time. `run_pass` then uses it as it is. I want `DriveSync` to remember the password per account, keyed by `server_url` and `email`, under the existing config lock, so that a switch of account asks again. Caching it inside the held `SyncConfig` is not enough, because the ticker re-reads the file every cycle and the file will no longer carry the password. The slow lookup has to run outside the lock. So I add a change counter, and an answer that arrives after the user stored a password in the meantime must not overwrite it. I also remember the password the server last refused. After a refusal the service is asked once more, but if it hands back that same password, it stays kept rather than being re-asked on every pass.

The ticker then reads the file without the password. `run_pass` copies the config and asks for the password just before it syncs. A failed pass checks the login status, and a 401 there marks the password as refused. Adopting a configuration the user entered stores that password as kept. The header declares the three entry points. The one for the user's password expects the caller to already hold the config lock, because `hold` calls it. Tests should pin down these cases: no second lookup for the same account, a new lookup for another email, one re-ask after a refusal but none when the same password comes back, and a user-stored password winning over a concurrent lookup.